The editor has no way to bring channels in from a channel plan or channel list, such as a CSV saved by common radio programming tools, and no way to write the setup's programmed channels out as an ICS 205 incident radio communications plan or as a plain channel list. Today, everything has to be typed cell by cell. The main window's File menu should offer an import of such a file into the groups and offer both export forms. A file that is not a plan should be refused with its reason. A mistaken import should be undoable with the ordinary Undo, provided nothing has been edited since.

The main window's File menu goes from Open straight to Load, and Undo only forwards to `clipboard.mnuUndo_Click()`, which undoes the last cell typed into. The core library is getting a channel-plan module with `DetectPlanFormat`, `ReadPlan`, `ApplyPlan`, `PlanChanges`, `WritePlan` and `ProgrammedChannels`. There is also a separate import dialog, `frmPlanImport`, which takes the file text and the current group and reports back through an `imported` callback. What is missing in this form is the wiring between the menu, the dialog, the memory image and the grid.

For import, I ask for a file with the `PlanFilter` CSV filter and read it whole with `ReadWholeFile`, capped at `VKTCore::PlanMaxBytes`. Read failures go through the existing `files.ShowFileError`. There are two kinds of failure, and I split them. If `DetectPlanFormat` cannot recognise the text at all, opening the dialog would be pointless. Instead I run `ReadPlan` with default options only to get its explanation, and show that in a message box titled `NoPlanTitle`, prefixed with the path. A recognised plan with faults of its own, such as a name longer than eight characters, goes to the dialog, so the user can see the reason and perhaps tick cut-names there. The dialog opens on `currentGroup`, so a channel list lands where the user is looking.

When the dialog reports a plan, `importPlan` first calls `storeGroupMemory()`, so uncommitted grid edits are in the image. It then snapshots the image, applies the plan and redisplays. After that I deliberately store the group again. Displaying and then storing may normalise the image, for example in formatting, and I want the "after" snapshot to be the image as the grid itself would write it back. Otherwise the later comparison would always see a difference. Both snapshots go into `planUndo_`. The status line lists `PlanChanges`, joined with semicolons, and mentions Undo.

Undo needs care so it never silently discards later work. I considered keeping a general undo stack, but the grid already owns cell undo, and a plan import is one large, separate step. So `mnuUndo_Click` moves out of line and the header comment says what it does. If an import is pending, it stores the grid first. The image is rolled back only when it still equals `after`. Either way the pending import is forgotten. If anything changed, Undo falls through to the grid's own undo, so an edit made after the import is what gets undone, not the import.

Export stores the grid first, asks for a save path, and writes `WritePlan(MemoryImage, format)` with `WriteFileReplacing`. The two menu entries, incident plan and channel list, pass their `PlanFormat`. The status line reports the number of programmed channels and the path. The header needs the new menu items, the `planImport` member, the constants and the undo state. The constructor hooks up `planImport.imported`. The command-line tool gains matching `--plan` import and export, so both paths share the core code.

A view test should write a small channel list with a BOM and CRLF line endings and open the import. It should check that the group box defaults to 1, and that Replace is disabled with the over-length-name message shown. After ticking cut-names, Replace should show the channels in the grid at once. Undo should then restore the earlier image and the earlier Tx frequency cell. I also want a case where an edit after import makes Undo leave the import in place.